The configuration template can only be set at the FI family's positions, and it is always sent and logged as Kestro_Cmd_Config_IF. The FIR family's settings (positions 6, 12, 18 and 27) have no way through. They need to be settable and sent under their own export's name, so that the log names the right export.

Today LarguraConfiguracao returns the field width only for the FI positions and 0 for any other position. DefineConfiguracao looks that width up directly, so an FIR position comes back as 0 and is refused. EnviaConfiguracao writes "Entrada da Funcao Kestro_Cmd_Config_IF" itself and builds its QuadroExport with that fixed name. I want to add a second width table, LarguraConfiguracaoFIR: width 1 at positions 6 and 12, 2 at 18, 4 at 27. DefineConfiguracao will take the table to use as a function pointer, defaulting to the FI one. EnviaConfiguracao will take the export name, defaulting to the current one. With those defaults the existing FI callers need no change. I prefer this to copying both functions for FIR, because the right-aligned write into the 5-character field and the send-and-reset logic stay in one place.

QuadroExport now gets only the name and no SemEntrada tag. The entry line is no longer written by hand, and the frame probably logs it; that needs a check. LinhaCfg gains an envio name with the old default, and ExecutaCfgCorpo passes it on both sends when duasVezes is set. Tests should pin down each FIR width, that FI positions are rejected under the FIR table, and that the entry log line uses the name passed in.